Frame preparation on the main loop thread reads the displayed page's record, pixels, palette and font while the program thread creates, resizes and frees images. Today the image table is one block that can be reallocated when it grows, which would move every record out from under a reader. The display page pointer is also a plain pointer shared between the two threads. We need the displayed page to stay valid and coherent for preparation whenever the program thread grows the table, frees a page or changes a page's structure. This should work without locking every pixel write, and stray half-drawn frames are acceptable.

Today `img` is a single calloc'd array of `img_struct` with `nimg` records, and `display_page` is a raw `img_struct*` into it that `refresh_page_pointers` assigns. When the table fills, growing it presumably means reallocating, so any pointer that frame preparation holds into `img` can dangle. A reader on the main loop thread may be partway through the record at that moment. `display_page` itself is written on one thread and read on another without any ordering. The header comment only says that preparation reads these things and points at display_lock.h for mode changes. It does not say which changes are fenced and which are tolerated.

I want records that never move. The table should be a directory of fixed-size blocks of 4096 records each, with up to 4096 blocks. It grows by calloc'ing a new zero-filled block and never reallocates the old ones. Indexing divides by the block size. `nimg` stays as the capacity, now whole blocks. I could have kept one array and held the display lock across every reallocation, but then every table growth would stall preparation. A reader that already holds a record pointer would still be exposed. Stable addresses avoid both problems. `add_block` reports failure when memory or the directory runs out. `clear` frees only the blocks; the records' own buffers must be released first, and `reset_image_table` does that before it clears.

`display_page` becomes a `std::atomic<img_struct*>`, stored with release in `refresh_page_pointers`, so preparation can load it with acquire. A screen page's structure (its buffers, size, mode, kind and font) should change only under the display lock. For that reason `release_image` and the palette sharing take a page-structure fence. `free_pages_above_0` repoints the current pages to page 0 and then frees the others under one lock. Contents (pixels, cells, palette entries, cursor) stay unsynchronised on purpose; the next frame repairs a torn one. The header comment should state these rules plainly so that later code keeps to them. `reset_image_table` can release without a fence, because nothing prepares frames at start-up or in a test that has stopped preparation.

Every caller that took `&img[...]`, or did arithmetic on `img` as a flat array, needs checking, since `img + n` no longer exists. The tests should check several things. A record's address must stay the same after the table grows past one block. Index 0 must remain "no image". A failed `add_block` must leave the table usable. Finally, freeing pages above 0 while one of them is on display must leave `display_page` on page 0 before that page's buffers go.